The test fixtures use "岚川" as a made-up name in the sample username ("岚川小明") and in coupon titles ("岚川影城…"). We want to replace it with more ordinary placeholders: a common surname for the user and a generic cinema name. The same values should appear everywhere the tests set and check them, so they stay consistent and readable.

In this test, the username is stored in `platform::UserDefaults::standard()` as "岚川小明" before `AppDelegate` launches. After that, `QTRY_COMPARE` waits until the `myuser` header label in `MyVC` shows the same text. So the test only passes when the value written and the value expected match exactly. I am changing both to "欧阳小明". 欧阳 is an ordinary compound surname, which keeps the name at four characters and looks like realistic input. The user id, token and the rest of the flow, including the coupons button and the `TgMyCouponVC` check, stay as they are.

The coupon-list tests store the same username and build "岚川影城" titles, so I am changing them together. The `rowTexts` data becomes "本城影城2D电影票一张" in both the input record and the expected texts. The cell expectation, "本城影城2D电影票一张，全天通用", probably comes from the sample server's response, so the server fixture data needs a look to make sure it returns the new title. Any other fixtures that still use "岚川" should be found and changed too, so nothing is left inconsistent.